The code-load timing tool no longer tells the whole story. The code view now colours what it shows first and the rest of a long file in the background, so the viewer's "drawn" time and its tag count describe a view that is only partly coloured. I want the viewer timing to also report when colouring actually finishes and how long the longest main-loop iteration took, because that is what decides whether scrolling and input feel stuck. I also want a GtkSourceView run in its usual background-colouring mode (a new `sourceview-natural` mode), so the comparison with the peer is fair.

Right now `TimeViewer` loads the file through `LoadCodeFile` and waits for the first draw with `bench::WaitForDraw`. It then prints the load time, the draw time and `CountTagToggles` over the buffer. That was fine while `HighlightCode` coloured everything in passes before the first frame settled. With the new scheme the first frame holds only the visible chunks coloured. The remaining slices run from idle, and a view scrolled somewhere new has its lines coloured on demand. So `viewer_drawn_ms` now means something different, and `tag_toggles` counts whatever happened to be done when it was read.

What I need to measure is the time until no colouring is left, plus the worst stall along the way. The codeview header now has `ColouringPending`, so I can keep turning the main loop until it goes false. I'll put this in a small template helper that takes a condition and runs `gtk_main_iteration_do(FALSE)` one step at a time, timing each step and keeping the maximum. I chose a non-blocking iteration because I want to time the work itself, not sleeps waiting for events. While colouring is pending there is always an idle source ready, so the loop won't spin with nothing to do. After the loop, the coloured time is `MillisecondsSince(start)` again, and the tag toggle count is taken over the finished buffer. That count should agree with a buffer coloured all at once.

For the peer, the existing `TimeSourceView` colours the whole buffer at once. It stays as the all-up-front reference. I'll add a natural mode: set the text, let the view colour what it shows for the first frame, then let its own background highlighting run. GtkSourceView's background work isn't exposed the way mine is, so the condition is `gtk_events_pending()`. That is a proxy. It stops when nothing in the main context is ready, which probably coincides with highlighting being done, but stray idle work would also be counted. For a benchmark I can live with that, and the tag count at the end shows whether the peer really finished.

Both source-view modes need the language lookup, so I'll pull it out of `TimeSourceView` into a helper that returns the language, or null after printing "the language definition was not found". Today the manager is created and unreffed inside the one function. Keeping a single static manager for the whole process means the language object never outlives its owner. It also means neither caller has to juggle that unref, so the `g_object_unref(manager)` at the end of `TimeSourceView` goes away. Each mode only ever runs once per process, so setting the search path on every call costs nothing.

The other edits follow from this. `std::max` needs `<algorithm>`, the viewer needs `codeview/HighlightCode.h` for `ColouringPending`, and `main` gets the new mode. Like `sourceview`, the new mode requires `argc == 4`, and the usage text lists it. The new output keys are `viewer_coloured_ms`, `viewer_longest_iteration_ms`, and for the peer `sourceview_drawn_ms`, `sourceview_coloured_ms` and `sourceview_longest_iteration_ms`. These let a script read both sides the same way.

This is a timing tool, so there's no unit test for it as such. The correctness guarantee lives in the code view tests, which compare chunked colouring mark for mark against colouring all at once. When I run the tool by hand, I want to see the viewer's final `tag_toggles` unchanged from the all-at-once numbers for the same file. I also want the coloured time at or after the drawn time, and a longest iteration well under a frame for long files.